The simulated HART transmitter does not act like a real device on a shared loop. At a non-zero polling address its loop current should stay at 4 mA, and its status should say the current is fixed. It should answer damaged requests meant for it with a communication-error reply and stay silent on the rest. It also cannot burst. Hosts need all of these behaviours to test multi-drop and burst handling against the simulator.

The simulator's header declares only `answer` for a well-formed request. A request heard damaged gets nothing, even when it was meant for this device, and there is no way to emit unsolicited burst frames. In the implementation, `deviceStatus` sets the loop-current-fixed bit only when command 40 has set `fixedCurrent`. A device at polling address 3 therefore claims a live current. I plan to pull the held level into one place: the command-40 value first, otherwise 4 mA when `polling_address` is not 0. The status bit and the reported current will both read from it, so they cannot disagree. I will also document the multi-drop rule in the class comment.

The `transport::Responder` interface gains `damaged` and `burst`, and the transmitter overrides both. `damaged` replies with the comm-error flags and device status only when the heard frame's polling or long address matches this device. Otherwise it stays silent, so an unaddressed device cannot collide on the loop. `burst` answers only while `burst_mode_select` is 1. It sends the reply of command 1, 2 or 3, chosen by `burst_command_number`, as a burst frame from the long address. The master bit alternates on each frame, tracked in state. Edge cases: burst mode survives a restart, but nothing is sent while restarting. Command 109 ends burst mode. The burst bit goes on every frame while bursting. `Exchange` gets an `addressed` flag so tests can tell silence-because-restarting from silence-because-not-me. Tests should check the 4 mA value and fixed bit at a multi-drop address, a damaged reply versus silence, and the alternating master bit with burst off after 109.